When open_access has to wait for an access that a running connect holds, that connect can still store a session built from the old access once it finishes. open_access then installs the new access, but the old session stays in the connection. The new access ends up paired with a session that belongs to the previous one. After a successful open_access, no session from the earlier access should remain.

As the test name says, open_access already drops the stored session before it starts waiting on the access lock. That only covers a session present at that moment. A connect-like holder keeps the access lock for its whole run and takes the connection lock inside it. It can write a session built from the first access into the connection after open_access has cleared it, while open_access is still blocked. Once open_access gets the lock and stores the second access, that stale session sits beside it. I plan to keep the early drop and also clear the connection again after the access lock is acquired, just before the new access is installed. Moving the single clear to after the wait would leave a live session around for the whole wait, which the existing test guards against.

The new access should probably be installed and the connection cleared only on the success path. The test still checks that a later failed open_access leaves the stored access in place. In the test, the holder gets a fake session: a shared_ptr<ServerSession> that aliases an int owner and is never dereferenced. A weak_ptr to that owner lets me check that it has expired once the second access is in place.